When several key pictures share one MPEG packet, the survey drops every one after the first. Only the first carries a byte position, and key reads without a position are never recorded. As a result, decode-time checks and the choice of the stream's final key frame can miss real key pictures. The check that the last key picture was seen in the tail read also compares byte positions, so it can go wrong. Every key picture should be counted, and placement should use only those with a real position.

Right now `Survey::take` records a key read only when the packet has `p->pos >= 0`. With MPEG, several pictures can sit in one packet. The ones after the first come with no byte position, and their stamps are derived from earlier packets. Those key pictures never reach `keys`, so the loop in `index_found` never sees them. That loop does more than call `add_place`: going by its comment, it also checks that decode times rise in reading order, to decide which keys can end the stream or serve as start places. Dropping keys skews that. In `run`, the "seen" test takes the last key and compares its byte position with `merged.back().first`. That only works while every key has a position.

My plan is to record every key picture and use -1 as the default `pos` to mean "no position of its own". `add_place` runs only when `pos >= 0`, because a place needs a real byte offset, yet the key still counts for the ordering logic. For "seen", comparing positions stops making sense once the last key may have no position. Instead, each `KeyRead` gets a flag saying it was read during the tail read, and `seen` becomes `keys.back().tail`. That matches the intent more directly: the last key picture was read while reading the end. Inferring a position from the packet before is the other option, but it would invent offsets that cannot be seeked to.

I still need to check that nothing else in `index_found` or elsewhere reads `key.pos` assuming it is non-negative. I should also confirm that the `tail` argument really marks the reads that cover the end region. For tests, I want a stream with several key pictures in one packet and the last of them inside the tail. All keys should feed the ordering logic, no place should have position -1, and the survey should accept the index instead of giving up.